Servers that share one office connection also share a single call time limit. Whichever server connects last sets the limit for everyone, so one server's calls can wait much longer or much shorter than it asked for. Each server's calls should keep that server's own limit.

Right now UnoSession stores one m_callLimit. It is set when the session is constructed and overwritten in reuse() every time another caller connects to the same pipe. Plain run() uses that stored value, and only runWithin() takes an explicit limit, for the release path. The connection is process-wide per office, so the limit is really per caller, not per session. Keeping a default on the session is the obvious shortcut, but it keeps the shared mutable state that causes the bug.

So I drop the stored limit. run() itself takes the limit, and runWithin() goes away. connect() uses its callLimit only for the calls it makes while connecting, and answers() receives the limit from reuse(). The server record gains a callLimit. ImpressApplication passes it to every run except the release in endUnusedOffice(), which keeps releaseLimit, and to ImpressDocument, which stores it and uses it for its own calls. finish() keeps its explicit limit. I still need to check where the record's limit is filled in from the caller's setting. Nested runs still use the outermost armed limit. A test should cover two servers with different limits on one pipe, and show that each one's calls time out at its own limit after the other reconnects.